Every record editor repeats the same hand-written setup: the window caption in both languages and the duplicate-entry warning wording. The plot experiment lists do the same, with their caption text carried as two strings in each spec. The copies can drift apart, so these editors should share one consistent definition of that wording.

Today `PlotExperimentList::Config` builds a `RecordEditorConfig` by hand. It picks the data file by `g_LanguageCode`, copies `spec.captionEnglish` and `spec.captionNorwegian`, and calls `DuplicationWarningText` with "element" and "et navn". The other editors repeat the same pattern. Since the editors now get their base config from one shared builder keyed by noun and caption kind, I want this one to do the same. I pass `RecordNoun::Name`, which keeps "element" and "et navn", and `spec.caption`.

That means `PlotExperimentSpec` probably has to hold a caption kind instead of two strings, and every place that defines a spec needs updating. The builder also always fills the missing-highlight texts, which this editor never set before, so I need to check how the plot lists use them. A test should pin down the caption in both languages for each spec and the duplicate-warning wording. It should also confirm the data path still follows the language setting.